The test helpers that build certificates and SOD/SignedData structures take a parameter struct whose name ends in "Spec". That reads like a specification being verified rather than a bag of optional knobs. The word "spec" is also already overloaded in test code, where the local variable, the struct and a helper function in the signed-data tests all share it. We want the parameter types to read as options, and every test that fills them in to follow suit. Test behaviour must not change.

Today tests fill in a testing::CertificateSpec, setting subject, ca, validFromDays, validToDays or serial. They pass it to testing::makeCertificate or TestPKI::issue. The SOD tests do the same with testing::SodSpec and makeSod. In this certificate chain test, OtherCsca builds a self-issued CA from a spec. The expired-signer test sets a negative validity window, and the untrusted-issuer test passes a default spec. Most of the locals are called spec. In the signed-data algorithm table, a free function named spec builds SodSpec values and the AlgorithmRow field is also spec. That is hard to read.

I'm renaming the types to CertificateOptions and SodOptions and renaming the locals to options so they stay consistent. A using alias that keeps the old names would leave two vocabularies side by side, and the goal is one. The helper that builds options in the algorithm table, and its row field, become options too. Inside that helper the returned value is already called result, so the new function name doesn't clash. The field names (subject, ca, digest, pss, includeSignerCertificate, extraCertificates and so on) stay as they are. So do the calls into makeCertificate, makeSod and issue. Only the type names and the names that were spec change.

Probably the struct definitions in the shared testing helper header and the signatures of makeCertificate, makeSod and TestPKI::issue need the rename too. I still need to check them, along with any other test files that use the old names. No new test is needed. The existing ones compiling and passing unchanged is the check, because the rename must not alter any certificate or SOD they produce.